The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, and long lines run past the column limit the rest of the code keeps to. The whole tree should read consistently, so that an automatic formatter leaves files unchanged and reviews show only real edits.

In this tax-approximation test, the project headers come first: dialogs/DialogsPackage.h, dialogs/TaxApproximation.h, framework/core/Error.h and outside/Outside.h. After them come the Qt headers, with gtest last. The other sources I'm touching show the same pattern in different arrangements, with blank lines splitting system headers into small islands. The target layout puts system and third-party headers first (gtest, then Qt, then the standard library), followed by a single alphabetized block of project headers. A file's own header stays on top where it has one, as Till.h and SaleContext.h do in their files. The loop over bad rates files in UnreadableRatesAreAnErrorNamingTheLine also needs rewrapping: the braced list moves to its own continuation line and packs two byte arrays per line.

This is purely a layout change, so it must not alter behaviour. The same headers get included, and the test still feeds the same four byte arrays in the same order. I'm applying the formatter to every file rather than hand-fixing this one so that all the files end up consistent. Include reordering can expose a header that silently relied on an earlier include. The real check is therefore a clean build plus a passing suite, with no new test needed.